Today, when an error is thrown inside an event handler and nothing catches it, it unwinds out of Qt's event loop. The application then crashes or terminates with no useful message. Such errors should be caught at the application level and reported the way the runtime reports them: through the fatal-error reporter when one is installed, and otherwise as a plain run-time error message printed before the program exits. The application also needs a way to set its organization and application name from the product name.

The file is a placeholder, so there is no QApplication subclass yet, and nothing stands between a handler's exception and Qt's event dispatch. Letting an exception cross the event loop is undefined behaviour in Qt. The one place that sees every event is an override of QApplication::notify, so I wrap the base call in a try block. I catch AppError first to keep its own number and description, then std::exception, then anything else. The last two both map to one internal error number, 51, which the runtime used for errors it could not classify. For std::exception the description carries the what() text.

Reporting goes through an optional IFatalError set with setFatalError. If one is set, it decides what happens, and a recording implementation simply returns. In that case notify returns false, meaning the event was not handled. With no reporter I print runTimeErrorText to stderr, flush, and call _Exit(1) so no further unwinding or static destruction runs. setIdentity takes the product name and sets both the organization and application names. Tests should throw each of the three kinds from a handler with a recording reporter, check the number and description it receives, and check that notify returns false.